The focus-ring test that opens every sheet, checks that a visible focus is present and that every tab stop gets a ring, does not yet cover the sheets opened from Studio mode's timeline and section cards. It should: the "Randomize timeline" sheet and the "Choose visualizer for a section" sheet need the same keyboard-focus guarantees at every window size as the other sheets, or focus regressions in them will go unnoticed.

The test walks a table of sheets, each with a name, a flag saying whether it lives in Studio mode, and an opener that returns the button to click. It shows the window at each size in kSizes and checks focus for every entry. The Studio timeline and per-section cards only exist once a song is loaded and cut into segments, so today nothing in the table can reach their sheets. I first need a song loaded via loadSong() (asserting it works). Then, after each showWindow and a processEvents pass, I give studio segments with setSegments so the cards get built.

The buttons are looked up by object name, "randomizeTimeline" and "sectionChoose". There is probably one such button per card, or one per layout at each size, so I pick the first visible match rather than any child with that name. Hidden copies would make the click or the ring check meaningless. The opener returns null when nothing visible is found, and the loop should then fail clearly. The test should pin down, for both new sheets at every size, that a visible focus appears when the sheet opens and that each tab stop draws a ring. I should check that the Studio views rebuild correctly when segments are set again after each resize.